The same arithmetic that turns a mark number (1..64, a8 = 1 as shown) into a board row and column is repeated all over the code. There is a helper, inline copies of its column-zero fix-up, separate row and column helpers, and a bare "65 - s" for flipped boards. The printing code still relies on the helper that is going away. I want printing to use the same square conversion as screen drawing and editing, so printed marks land exactly where they do on screen.

Right now HoldsPiece and PrintMarks call BoardGeometry's SquareCell, which fills a column and row through out-parameters. It uses column = square % 8 and row = square / 8, and when the column comes out 0 it sets it to 8 and moves back one row. So columns run 1..8 and rows 0..7, and the board is indexed as board[row][column]. The same fix-up is copied inline in the text overlay, and mirroring lives in a separate MirroredSquare. Since the other drawing and editing paths are moving to a single square value, SquareCell and MirroredSquare are being deleted, and printing has to follow or it will no longer build.

I'll build a square from the mark number once and read its row and cell from it, rather than keep a local shim. The arrow and marker code below only needs plain ints, so I'll pull fc, fr, tc, tr and column and row out once and leave the pixel arithmetic alone. I'm assuming, and will check, that the cell accessor keeps SquareCell's 1..8 column convention. That matters because board and record indexing depend on it.

Numbers outside 1..64 are a concern. PrintMarks skips slots with from == 0 and only converts after IsDrawableArrow or IsDrawableSquareMark, which probably limit the range, and HoldsPiece is presumably only called with real squares. A test should pin a few values: 1 gives column 1 row 0, 8 gives column 8 row 0, 9 gives column 1 row 1, and 64 gives column 8 row 7. It should also check that printed arrow end points and marker rectangles match the old values.